The Moon's glare in the planetarium sky is drawn as a fixed number of Moon radii, so when the view magnifies the Moon the glare swells with the disc instead of staying an effect of the eye. It is also drawn under the globe. The glare should keep an on-screen size and strength set by the Moon's light at every field of view, sit over the disc, and share the Moon's light with its point over a lit sky.

Today drawMoonGlare draws a fan of h·kMoonGlareRadius·sqrt(illuminated) in the Sun's glare colour, with alpha kMoonGlareAlpha·illuminated·min(share, 1). drawMoon calls it before the globe, with share set by skyGlareShare over a lit sky. Because the radius is tied to the globe's apparent radius h, zooming in enlarges the glare with the disc, which an eye's glare should not do. I am moving the glare into the stars' code as drawSkyGlare, driven by magnitude and the stars' size rule. I am not keeping the fan and rescaling it: it would still need its own size rule, and the stars' code already dims by the sky's light as it does for a point.

moonSight now computes the glare share once. drawMoon draws the glare after the globe, and not where the ground hides the Moon. drawMoonPoint takes the remaining 1 − glare and returns early when the glare carries all of the light. That makes drawMoonGlare, kMoonGlareRadius and kMoonGlareAlpha dead, so they go. Tests should check that the glare's screen size stays the same across field widths, and that the glare share plus the point share add up to one.